When the Mode button asks for the administrator password, it reads the stored password from the database file even when that database is already open, instead of checking it the way every other log-in does. A station whose own file is locked or unreadable is not handled: the Mode button should refuse and say why, so the user can try again. The station's Exit should also check the password its own file holds, and only ask the quit question directly when that file holds none.

Today `confirmAdministrator` lives in this file. Unless an administrator is logged in, it calls `modeSwitchPassword`, which picks a path. For a non-station mode with an open database, that is `getDatabasePath()`. Otherwise it is `databaseFullPath` read under `settingsMutex()`. The function then calls `readSetAdminPasswordOfFile`. An empty result lets the dialog open, and anything else goes to `runAdminLogin` with the stored digest. This has two problems. An open database is checked by re-reading its file rather than by the normal log-in against that database. And a read that fails, probably with a `std::runtime_error` when the file is locked, is not caught here at all.

I am moving both functions next to `runAdminLogin` in the log-in code. The open-database case will use the plain `runAdminLogin(title)`. The station case will read only `databaseFullPath`. It will catch a failed read, show an error box and refuse. It must not treat the failure as "no password", because the next try may succeed. The station's quit path needs the same file check, so the helper returns an optional. With this file no longer calling them, the connectionpool include can probably go. The header declarations move as well. Tests should cover three things: the open database is checked through log-in, a locked station file refuses, and Exit reads the station's own file while the tray menu stays detached.